When a connection string is shown or stored, passwords that sit inside a nested value are left in clear text. One example is a PWD or pwd inside an ODBC Extended Properties string, including braced values like {a;b}}. They should be masked for display and protected when stored, just like a top-level Password. Everything else in the string must stay byte-for-byte the same, and the stored form must still restore the original exactly.

Today ConnectionString::withValuesReplaced takes a keyword and a fixed replacement. It walks pairs_ from last to first and puts the replacement wherever the keyword matches case-insensitively. That only handles top-level pairs whose whole value gets one constant. An Extended Properties value holds a second, ODBC-style string, and only its PWD part should change while the rest stays as written. A keyword-and-constant interface cannot express "rewrite part of this value". It also cannot express "transform this value" in the way the stored form needs to protect a password and later restore it. So I am replacing it with withValuesRewritten. This takes a callback that gets each pair and its value as written, quotes included, and returns the new text. Callers then decide per pair: keep it, mask it, or parse and rewrite it.

The walk stays in reverse so earlier valueStart offsets remain valid after each replacement. The written value has to be read from the original text_ at the pair's offsets, not from the growing result. The header needs <functional>. Existing callers need adapting, probably the display masking and the store code. The replace test now passes a lambda that matches Password and returns the written value unchanged otherwise. The display tests should cover a braced PWD containing }} and ;, a lowercase pwd, and a nested string with no password at all. The store test should check that Extended Properties with a non-ASCII braced password round-trips exactly and leaks no fragment.